The read-only data folder save test currently skips itself when the suite runs as root, because root can write into a folder with mode 0555. In containers and CI, where tests often run as root, this means the error path for saving into a read-only folder is never exercised. The test should actually run and verify its expectations regardless of the account running the suite. Those expectations are that both saves fail, the right error messages are reported, and the previous files stay intact.

Today the test chmods the data folder to 0555 and then probes it with access(W_OK). If the folder is still writable, it restores 0755 and calls GTEST_SKIP, on the assumption that the account is root. Under root the real assertions never execute, so on the runners where this matters most the check is dead weight. The root cause is that permission bits do not bind a privileged user. Probing and skipping just accepts that instead of working around it.

My plan is to do the saves under an ordinary user. That means handing the data folder to that user first, then running the body inside a helper that switches identity. A test-support header, probably as_user.h, would supply Give_To_User and Run_As_User. If the helper runs the lambda in a child process, gtest failures raised there would not reach the parent. So the lambda returns 1 when ::testing::Test::HasFailure() is set, and the parent asserts that the result is 0. Inside the lambda I also tighten the message check. The old ASSERT_GE allowed extra messages, but now the count must be exactly before + 2, and the last message must be of Message_Kind::Error. Indexing is guarded by the size check rather than an ASSERT, because an ASSERT would return early from the lambda without producing the status.

Restoring 0755 happens in the parent after the lambda, so cleanup and Expect_Old_Files_Intact run with full rights either way. I still need to check how Run_As_User behaves when the suite is not root, since it presumably just runs in place then. I also need to check which uid it picks, and confirm that the fixture's Db and Tree state is usable inside the lambda.